Every time a key is handed out, the mark of the highest key given per letter and table is saved by writing the whole mark file anew, syncing it and renaming it into place. That sync runs on every save and is a noticeable share of its cost. Saving should cost less while keeping what the current way protects: after a power cut or a full disk, the file must never read lower than a mark that was reported as saved. A failed save must still be reported to the operator once, and must leave the old file whole.

Today `podniesZnaki` reads the marks, raises the ones asked for, and rebuilds the entire file if any went up. It writes all lines through a `QSaveFile`, flushes and commits, so the new file is synced and renamed over the old one. If that fails it cancels the write, keeps the marks in `znakiWPamieci` and calls `zglosNiezapisanyZnak`. The existing comment puts the sync at about half a millisecond of every save. The cost grows with the whole file and with the rename, yet usually only one or two letter/table pairs actually changed.

My plan is to append only the changed lines and sync just the data. This works only if a reader takes the highest number it finds for each letter and table. I need to confirm that `czytajZnaki` does this and does not let a later line override an earlier one. With that rule, the old lines stay valid. A line cut short by a power cut or a full disk loses trailing digits, so it can only read lower or fail to parse. Either way it never raises a mark above what was given.

Syncing needs the platform calls: `fdatasync` on the handle on Unix and `_commit` on Windows. I will wrap them in a small `naDysk` helper that returns false when the system reports failure. That needs `<unistd.h>` or `<io.h>`, plus `QFileInfo` for the size check.

Appending alone would let the file grow forever. So I keep the whole rewrite for a file that is missing or has reached `kDlugoscZnakow`. That rewrite writes one line per pair, which also compacts the file. Several edge cases follow.

A previous append may have left a last line without its newline. I have to read the final byte and prepend a newline, or the new line would be glued onto the broken one.

If an earlier save failed, the raises held in memory were never recorded in the file, so appending only this call's changes would lose them. Whenever `znakiWPamieci` holds this file, the whole merged set must be appended.

The `cancelWriting` call now belongs only to the `QSaveFile` branch.

The remark about older copies taken as the main file and about a power cut between commit and memory update still applies to both paths, so it moves below them.

Instead of appending, I could shorten the rewrite by syncing less. But then a power cut could keep the rename and lose the contents, which is exactly what the current sync prevents. Appending with a sync keeps that protection and writes far less.

The tests need adjusting. The helper that counts mark writes through inotify watches only create and move-to events, and an append produces neither. It needs `IN_CLOSE_WRITE` as well, so that counting still shows every save reaching the file.

The failure test should cover three cases. First, lines appended while the disk is full, simulated by a file-size limit. Second, a rewrite with the disk full. Third, a rewrite whose replace is refused by an append-only old file. The refused replace only makes sense on the rewrite path, because an append-only file accepts appends. To reach the rewrite, the test first pads the mark with old lower lines up to `kDlugoscZnakow`. In every case it must check three things: the raise is reported as not written, the operator is told once, and the old file's checksum is unchanged with no stray temporary file beside it. For the append case on a full disk, I need to check whether a partial write could change the checksum. If it can, the test's expectation must be reconsidered rather than assumed.